Converting text between GBK and UTF-8 is slow. Every call to turn stored GBK bytes into display text, or to encode user text back into GBK, opens a fresh iconv converter, and opening one loads the code page's module, which costs far more than converting a short name. Screens that convert many names repeatedly pay this cost each time. Conversions should give the same results and the same error reporting, but without reopening a converter on every call.

Today `ToText`, `ToGbk` and the `ForEachChar` helper each build a local `Converter` from a pair of encoding names. The object is destroyed when the call returns. `ToGbk` also calls `ForEachChar`, so a single encode opens two converters, one to UTF-32LE for splitting characters and one to GBK. For the short strings these functions handle, opening the iconv descriptor probably costs more than the conversion itself. That opening cost is the whole problem.

I'll keep converters alive and reuse them, keyed by the (to, from) pair. An iconv_t is stateful and can't be shared between threads, so the cache should be `thread_local` rather than a global behind a lock. A map of string pairs to `unique_ptr<Converter>` keeps the references I hand out stable. The order matters: `ToGbk` holds the GBK converter while `ForEachChar` fetches the UTF-32LE one, and that lookup may insert into the map. Because std::map insertions never invalidate references to existing elements, that insert doesn't invalidate the reference already held. Reuse means leftover shift state from an earlier call, such as one that stopped on an error, must not leak into the next call. So I reset the converter each time before I hand it out, and only when it's `Usable()`, since a converter that failed to open has nothing to reset. A failed open stays cached, so callers keep seeing the same unusable converter as before, and they already check for that.

This depends on `Converter` having a `Reset` that clears iconv state. If it doesn't have one yet, I need to add it; I still have to check. A test should convert, then trigger an invalid-sequence error, then convert again and check the output matches a fresh run. It should also run `ToGbk` and `ToText` on several threads at once.